The online data refresh screen carries its own private helpers for running parameterised SELECTs and for "does any row exist" checks. Several other screens, reports and exchange code keep near-identical copies that differ in small ways: whether bind failures are noticed, and whether the caller must say how many columns to read. This duplication makes behaviour inconsistent and every fix has to be repeated. The refresh screen should use the project's common SQL access path instead of its own copies. Stores, invoices, payables and agenda must refresh exactly as they do now.

Today this file defines two helpers in its anonymous namespace. `rows` builds a `db::Statement`, binds each value by index starting at 1, and steps while `st.ok()`. For each row it copies a caller-supplied number of columns. `exists` is `rows` with one column, checked for non-emptiness. They are used for the store list in `run`, for the "any local invoice for this store" and "last invoice code" queries in `invoices`, for the orphaned `itemNfs` products, for the `finARec` existence check in `payables`, and for the orphaned `itemlst` products in `agenda`. `rows` ignores the result of each bind. A failed bind is not seen, and the statement is stepped anyway.

The same pattern is repeated in other files, with small differences. Some use `bindAll` and `columnCount()`, and one has its own LIKE-escaping routine. Other code in the project is moving to a shared `bound_sql` module under `data/db`, which offers `rows`, `value`, `run` and `containsPattern`. I want this file on that module too, so there is one implementation of bind-and-step with consistent failure handling.

For the row queries I call `bound_sql::rows` directly. The explicit column count goes away. It was probably only there because this helper did not ask the statement for its width. I need to confirm that the shared `rows` returns every selected column. If it does, nothing changes for the callers: the store query selects one column, the `itemNfs` query two (which `keys` consumes), and the `itemlst` query three. The no-parameter calls can omit the values list. I also need to confirm that the shared `rows` treats an empty parameter list, whether omitted or passed as `{}`, the same way.

For the existence checks I could have added an `exists` to the shared module. But the queries are already written as `SELECT 1 … LIMIT 1`. Asking `bound_sql::value` for the single cell and testing `isValid()` expresses the same thing, and the module needs nothing new. This relies on `value` returning an invalid QVariant when no row comes back, and I should check that it does. It also relies on the selected cell never being NULL. A NULL could come back as an invalid variant and read as "no rows". That is fine here because the literal 1 is never NULL, but it means this shortcut should not be copied onto a query that selects a nullable column.

One behaviour may shift. The old helper kept stepping after an ignored bind failure. If the shared version returns empty on a bind failure, that only affects malformed calls, and the single string parameters used here should bind cleanly. An empty result in `invoices` clears `since`, which means "ask for everything". So a failure would cause a wider re-fetch, not lost data. Both helpers become unused, so I delete them and add the include. `keys` and `kDate` stay.

A test should seed a database with two stores, one of which has an NFSaida row. It should then pin down three things. The existence check must return true only for that store. The "last code" query must return the highest CODIGO for the store, trimmed. The orphan queries must return exactly the products missing from `produto`, with the right column count and values. A further case should cover a store with no `finARec` rows and confirm the payables date is cleared.